Packing a text into a compressed file is slower than it needs to be. Every call builds and tears down a fresh deflater, and callers must pick a compression level they have no good reason to choose. We want packing to be fast and allocation-free on repeated calls, with no level to pass. The container must still be the same zlib format that zlib and the existing reader accept. Large and incompressible texts must keep round-tripping exactly.

Today `FichierCompresse::compresser` takes a `niveau`. It rejects values outside -1 to 9 and maps -1 to 6. It then allocates a libdeflate compressor for that level on every call, sizes the buffer with libdeflate's bound, and frees the compressor afterwards. `ecrire` passes a level through the same way, and the tests use `NiveauArchive`. I plan to switch to ISA-L's igzip at level 1, run stateless with zlib framing. Its state and roughly 360 kB of level tables live in a `thread_local` object, set up on a thread's first text and reused after that. The obvious alternative is to keep libdeflate and cache its compressor per thread at a low level. I prefer igzip's level 1 because it is built for speed and still writes an ordinary zlib stream. With a single fixed level, the parameter and its range check go away, so every caller has to drop its level argument. That includes the call in the 3000 MB too-large test and the one in the failed-write test here.

On incompressible input the deflater falls back on stored blocks of at most 64 kB. zlib's `compressBound` covers that case, so I size the buffer with it. `tailleConteneurMaximale` keeps taking the larger of zlib's and libdeflate's bounds. The empty text still needs a look under the new path. The round-trip data should cover both sides: 100000 records, several megabytes of compressible text, and 3 MiB of seeded random bytes, which has to span many stored blocks and come back byte for byte.